When a window procedure ignores a paint message and never validates its update region, the window stays marked as needing paint. Only the update-everything pass cleans up after it. A normal message loop keeps getting paint messages for that window forever. Paint delivered through the ordinary dispatch path should clear an unpainted window just as the update pass does.

Right now `dispatch` flushes frames on `msg::Paint` and then just calls `send`. The `validate_if_unpainted(m.window)` safeguard lives only inside the loop in `update_all`, which peeks paint messages and dispatches them. Any other route, such as an application's own peek/dispatch pump, skips that step. So a lazy procedure that returns 0 without painting leaves its update region set, and the paint message keeps coming back. The fix is to move the safeguard into `dispatch` itself. Everything that delivers paint then behaves the same, and the loop in `update_all` no longer needs its own call, which would only repeat the work.

Inside `dispatch` I branch early: non-paint messages go straight to `send` as before. For paint I flush frames, send, validate if the window is still unpainted, and return the procedure's result unchanged. A procedure may destroy its own window while handling a message, so `validate_if_unpainted` needs a look to confirm it copes with a handle that is gone. A test should register a class that counts paints and does nothing else, create a window, pump, and then expect exactly one paint and `has_update` false.